When a command-line option is wrong, pellora-cli prints the reason and then the whole help text after it, so the one line that explains the mistake scrolls out of sight. The tool's messages are also fixed English strings spread through the code, and a settings file name is printed exactly as typed, control characters and all. Wanted: a usage mistake prints one short reason and a pointer to --help. All the tool's wording comes from one place. Names of files are shown in a readable form. Common forms such as -i /a, -i/a and --in=/a are accepted.

Today `CliApp::run` takes a `QStringList`, hands it to `CliOptions::parse`, and on failure writes "pellora-cli: " and the error, followed by all of `CliOptions::usage()`. `--help` prints the same usage plus a hard-coded "Settings file: " line. The two settings-file problems are built with `QStringLiteral(...).arg(...)`, so the explicit file name goes out raw inside quotes. The default one gets "; using the defaults" added. Because the parsed options are Qt strings, the file also carries `utf8Of` and `overlayOf` just to turn them into the `std::string` overlay that `Settings` wants.

The parser is moving to CLI11 and plain `std::vector<std::string>`, with its wording passed in as a `CliMessages`. So `run` should take the same vector and pass `say_` through. With the options already holding `std::string`, the conversion helpers have no job left. `settings.overlay(*options)` can take the options directly, probably because `CliOptions` now fits the overlay shape. I still need to check that the overlay type really accepts it. I keep `CliMessages` as a member so that every message in `run` comes from `say_` with a `CliText` key. `ConsoleHost` gets the same object too, which lets its yes/no answers about `--create-out` move out of literals as well.

For the usage error I print only the reason, followed by the try-help line. This replaces the full text. Printing the usage to stderr looks helpful, but it buries the one line the user needs. `--help` still prints the full usage and the settings file in use, and it still returns `AllConverted`. A usage error still returns `UsageOrFolderProblem`. The exit codes do not change.

I considered changing `writeUtf8` to take `std::string`, but `ConsoleHost` shares it. To keep this step narrow I wrap the composed text in `QString::fromStdString` at each call. For the settings messages I nest the specific problem inside `CliText::UsageProblem`. The problem text now comes from `settingsFileProblem(stored, say_)` and `defaultSettingsFileProblem(settingsFile, stored, say_)`, so those functions need the messages too. The name goes through `visibleName`. For an explicit `--settings` value that is the string as typed, viewed as a `string_view`. For the default it is the path. A name holding a newline or escape sequence then cannot break the line or corrupt the terminal. The "using the defaults" wording probably moves into `DefaultSettingsFileProblem`. An explicit file with a problem stays fatal, while a problem with the default file only warns and the run goes on.

Edge cases I care about. An error that CLI11 reports in its own words still has to reach the user on one line. `--help` given beside a bad option now yields the error, because the parser treats help as an ordinary flag. A settings path that is not valid UTF-8 must still print readably through `pathText::toText` and `visibleName`. The order of `--delete` and `--keep` is the parser's concern, but the overlay must carry whichever one wins.

Tests should pin down several things. A bad option writes exactly the problem line plus the try-help line to stderr and none of the usage text, and it returns `UsageOrFolderProblem`. `--help` writes the usage and the settings-file line naming the default path, to stdout, and returns `AllConverted`. A broken `--settings` file fails with its name in visible form, while a broken default file warns and the run continues. Options from the command line still override stored settings after the overlay change. The callers that build `CliApp`, such as `main` and the tests, need to pass a `CliMessages` and a string vector in place of a `QStringList`.